The accounts database handle keeps its own bookkeeping for the shared SQLite connection. It tracks the pointer, whether it is the dry-run twin and whether it owns the connection, and it has a hand-written move-assignment, destructor and Close to match. The billing database already does the same job through the shared system-level handle. Accounts should behave exactly as it does today, with one code path for the connection's lifetime, dry-run transactions and closing. That way the two packages cannot drift apart and ownership bugs have one place to live.

Today DB holds a shared_ptr to sys::Database plus the flags dry_run_ and owner_. The custom operator= closes the old connection when this side owns it, then moves all four fields across. The destructor closes when it owns the connection. Close does nothing on a twin. DryRun builds a non-owning twin with dry_run set. write calls Transact with kImmediate and commits only when the handle is not a dry run. This is the same contract billingdb already gets from sys::Handle, which it builds from a shared Database. Keeping a second copy in accounts is duplication with subtle rules, such as closing on assignment but never closing from a twin.

So I'll put a sys::Handle h_ in place of the three fields. Close, DryRun and write simply forward to h_.Close, h_.DryRun and h_.Write. IsDryRun reads h_.dry_run(). The constructor takes a Handle and the clock. Open and Create wrap the migrated database in a Handle, and the move operations and destructor can be defaulted. This works only if sys::Handle really carries the semantics I'm dropping: the owner closes on destruction and on being assigned over, the twin never closes, and writes run as immediate transactions that roll back on a twin. I still need to check that in its implementation instead of assuming it.

Everything that reached db_ directly needs touching too. That means the reads in signups, emisores, members, events and tokens, plus DBAccess in the test helper, which all switch to h_.db(). Tests should pin down several things: Close on a twin returns ok and leaves the original usable, and writes on a twin are not persisted. They should also check that a moved-from DB is harmless to destroy and that assigning over an open DB closes its old connection.